The element edit flow tests have grown heavy. Several assertions are repeated from one test to the next. Whole tests also check things that other tests already pin down, such as catalogue refresh counts, dialog caption counts, source box sizes, and every field of the editor request. The same bloat shows up in the replace-mask, atlas and atlas-data suites. I want these tests trimmed so that each one checks what its name promises and little more. The suite should be quicker to read and less brittle when unrelated details change, while the real behaviours stay covered.

Right now the edit flow file opens with a separate test, EditHandsOverTheSourceAndItsCopy. It previews the source, has the editor answer Closed, and then checks every field of the ElementRequest: the source file name, the picture, newElementMode false and showDrawingTools true. It also checks that the Closed answer raised no prompt and no dialog. The next test, EditSavedWritesTheBmpAndBecomesThePreview, previews again and walks the save path. It then asserts almost everything observable: the dialog caption count, the initial path, the file size, the pixel colour, the page state, the source box of 120 by 80, the list refresh count and the catalogue refresh count. Much of this is repeated elsewhere, or it checks wiring that belongs to other suites.

My plan is to fold the first test into the second. The "nothing previewed, nothing edited" opening checks stay at the top, with editSource returning empty and no editor request made. After the save, I assert that exactly one request reached the editor and that its picture is the 16 by 8 red Solid. I compare against that literal and not against page.sourcePicture, because by then the page holds the edited image. The red Solid is probably what previewSource loads, and I still need to confirm that in the fixture. The Closed path with no prompts loses its own test. I accept that because the test's name is about a save, and the other tests already exercise prompts heavily. After the merge, the texture::EditResult and texture::ElementRequest using-declarations have no users, so they go.

Inside the saved test I drop the dialog caption count. The assertion on dialogInitialPaths()[0] does not catch a missing dialog, since it reads a first entry that would not exist. The sourceBox and catalogueRefreshes checks also go. I keep the .bmp name, the missing elt.gif, the 54 + 16 × 72 byte size, the blue pixel read back through Qt, the page's picture and file name, and the single list refresh. The comment on the BMP size loses its trailing "Qt's reader sees blue", because the next assertion already says that.

The PNG test no longer checks that elt.bmp is absent. Its purpose is the IHDR bytes. In the failed-write test, the comment above resumeAnswers goes. The expectations that follow already express that there is no second "Sauvegarde". The new-element test shrinks to newElementMode and the background colour 0x00123456. It keeps the initial path at the source folder, the 54 + 16 × 144 size and the null preview, and those last two take their explanations as trailing comments. The width, height, empty source name and null picture checks are dropped, and so is the catalogue refresh.

The other suites get the same treatment. In the replace test, the initial position text, mask rectangle and cross cursor checks go, along with the maskVisible and shownPage checks. The ranges comment is folded inline. The tie-to-even click test loses its abandon-then-validate tail and its "no text" claim, so its name drops "AndNoText". The MaskGeometryRounding test goes, and only its 0.5, 3.5, 16.5, 17.5 case remains, at the end of the click test. The atlas tests lose a narrower-width layout case, two error cases, two pixel checks, the JSON meta image check (which also makes the QJson includes unused) and the "./mur.png" target. Some table rows go from the naming and path tables as well.

What must still hold after trimming: each remaining test still fails if its named behaviour breaks. That means the BMP and PNG byte layouts, the preview replacement after a save, the new element staying out of the preview, the retry after a failed write, tie-to-even rounding, and refusal of page files and paths that escape the folder. I will run the whole suite afterwards to be sure that nothing left behind references a removed using or include.